After cancelling a sign-in attempt, the next attempt sometimes cannot bind the same port. A wait may still be polling the old socket, and the closed socket keeps listening until that poll returns. Cancelling should free the port immediately so a new attempt can start at once, without waiting on the old wait to notice.

Right now cancel() takes the mutex, sets cancelled_, resets listener_ (closing the descriptor) and writes a byte to the wake pipe. The mutex is there so an accept never overlaps the close and never lands on a descriptor number that was reused. The trouble is that a wait blocked in poll() on poll_fd() keeps a reference to the socket in the kernel, so closing the descriptor does not stop it listening until poll() returns. The next start can race that and fail to bind the port. Instead of closing, I'll call shutdown(SHUT_RDWR) on the socket in cancel(). A shut-down socket stops listening at once, and the descriptor stays open until the last owner releases the shared listener. That also means the number behind poll_fd() can't be reused while anyone still holds the listener, so the reuse caveat on poll_fd() and the mutex comment's reason go away. The mutex now only guards cancelled_, so no accept starts after a cancel. Pollers still check cancelled() before acting.

A test should start a wait polling the listener, cancel from another thread, and immediately bind a fresh listener on the same port, expecting success. It should also check that the wait wakes and does not accept.